Time reads inconsistently within one frame. The game's frame loop reads the clock wherever it is needed, so the pre-update, the update, the post-update and the draw each see a slightly later time than the frame began at. The speed factor is measured at yet another moment. This matters now that replays must keep to the times they recorded: one frame may run no update or several before a draw, and all of them must agree on the time. Every part of a frame should read the time the frame began at. Between frames, the clock should follow its source again.

Today RunFrame calls Framerate->SetSpeedFactor, polls the gamepads, and runs OnPreUpdate, UpdateObjects, OnUpdate, PostUpdateObjects and OnPostUpdate once each, re-reading CurrentGameState before every step. The render follows. Anything in those steps that asks GameClock::Milliseconds gets whatever the source clock says at that moment. A slow step shifts the time seen by the next one, and the speed factor's ticks need not match what the states read. For a replay that must reproduce recorded timing this is wrong. The replay also has to be able to run zero updates in a frame, or several.

So I want the clock frozen per frame. GameClock::BeginFrame captures the time, and a guard object runs GameClock::EndFrame in its destructor, so the clock comes unpinned even if the frame ends through an error path. I ask the current state for UpdatesThisFrame and loop that many times. Each iteration calls BeginFrame and then SetSpeedFactor, so the speed factor and every step share one reading. When the count is zero I still call BeginFrame once, so the render has a fixed time. The loop stops if the state changes or sets pendingNextState. I prefer this to passing a time argument through every callback, because states and objects already read GameClock::Milliseconds everywhere. An explicit GameClock::Pin must override BeginFrame, so a pinned value holds across every update of a frame.

A ready-made test depends on this too. It drives the arena's update steps by hand between BeginFrame and EndFrame, and checks that the walls push tanks only in updates, never in drawAll or a second split-screen draw. That implies collision response has to move out of the scene animators' draw-time pass. That work lives elsewhere and still needs a look.

The tests use a state that logs the clock in each part and advances a ManualClock by 3 after each read. With the clock set to 5000, all four parts must log 5000, and Framerate->currentticks must be 5000. After the frame, Milliseconds must equal clock.Now() again. A second test pins 700, then runs zero updates (render only) and then two updates followed by one render, all at 700. After Unpin, the clock follows its source again.